A stale lock file beside the callback socket can keep every later launch from becoming the running instance. This happens when the file was left empty or half-written by a launch that died, or when it names a process ID that now belongs to some unrelated live process. Also, the fallback socket folder sits under a name in the shared temporary folder that another user can create first. Launches should never be kept out by either.

Today `claim` serialises simultaneous launches with a lock file beside the socket. The test I plan to write reads what a `QLockFile` writes, which suggests the current lock judges staleness by the file's content. That means a leftover file that is empty, cut short, or naming a PID that was reused by an unrelated running process could keep the next launch out. `socketPath` falls back to "nolari-<uid>" under the temporary folder, and any other user can make that name first. We then refuse it and make no socket at all. I want the lock held on the file itself, so it goes with the process holding it and a file's leftover content no longer matters. I want the fallback moved to "Nolari/run" under the user's cache folder ($XDG_CACHE_HOME, else ~/.cache). No other user can make that first. It is still created with mode 0700 and accepted only if it is this user's private folder, inside a parent that others may not write.

The header comments for `socketPath` and `claim` have to say this, and the implementation changes with them. Tests should pin three leftover lock-file cases: empty, the partial "12", and content naming a live process. Each must still yield `Claim::Running` with the router listening. The folder test should expect the cache-based fallback.